When a project is named on the command line, it opens before its graph window is shown and has a window frame. The screen fit then misjudges the space. Reopening or saving and reopening a project can also move or resize the windows, and on a small screen such as 1366×768 they can spill off it. The fit should count the real frame and the data panel, keep both windows on the monitor, and stay the same across reopenings.

Today the header exports a global DataPanelWidth, and ApplyAreaFit subtracts it from the primary screen's available width. For height it subtracts the non-client height plus the palette, status bar and an 8-pixel border. It uses QGuiApplication::primaryScreen, not the monitor the graph window is on. It ignores the graph window's own side frame. It also reads NonClientHeight once, at load. A project opened from the command line is fitted before the window manager has framed the window, so that height is probably zero and the graph comes out too tall.

My plan is to drop the global and take widths from the console itself, using PanelOuterWidth and GraphOuterWidth minus the graph's client width. I'll take the work area from the monitor holding the graph and centre the pair afterwards. I'll remember the frame height that the fit counted. Then I'll declare RefitToWindowFrame, which the graph form's FrameChanged hook calls so the fit is redone once the frame exists. On that refit the out-of-range message should probably stay quiet so it does not repeat. Re-fitting also rescales sticker positions, so I need to check that this stays harmless. A test with an overridden 1366×768 monitor should open, reopen, save and reopen a sample and check that both windows keep their place and size and stay on the screen.